A BMP whose info header size field is between 13 and 19 bytes is not handled properly. That header is too short to hold the fields the reader takes from it. The CLI should reject such a file cleanly with exit status 1 and the "damaged image, damaged header" message, and should not read past the declared header.

The BMP size reader probably accepts any info header size down to the old 12-byte core header. It then reads width, height and the other fields at offsets that assume at least a 20-byte header. With a declared size of 18, those reads land in bytes the header does not cover. Here that is past the end of the file, so the reader would read beyond the data instead of reporting a damage error. The fix is probably to treat 12 as the core header and require anything larger to reach the last field actually read. Sizes from 13 to 19 then fall into the damaged-header path. I should also check how the parsing code handles a size of exactly 12, since that path reads different field widths.

The test builds a 32-byte file with the BM magic, a file size of 32, a data offset of 32 and an info header size of 18. The rest is padded with 0x01 so that a misread yields garbage rather than zeros. Running "quality" on it should exit with status 1 and print "damaged image, damaged header". That pins down that a short header is reported as damage and not treated as a valid image.